The share-option test that checks where `--share-nmea` listens and which command words survive has grown long. Its table now holds many malformed-value rejection cases that are beside its point. I want this test cut back to one representative case per behaviour, so it reads as its name says and stays easy to maintain.

The table in WhereItListensAndWhichWordsStillCount pairs an argument string with the expected endpoint (or "refused") followed by the words still shown. Several entries add little for this test. "--share-nmea=192.168.1.5:" pins the defaulted port with a named host, and "LOG --share-nmea FWD.example:" already covers that. The empty value, "host:port", "[::1]4000" and "--share-nmea FW" are all variations on a refused value. "--share-nmea 65536" stays as the single out-of-range port case. "FW --share-nmea" and "--share-nmea-LOG 10110" stay to show refusal alongside words that still count. I am dropping those five. I am also shortening the two-line header comment to one line that says the same thing.

Removing the "FW" case loses the only check here that the next argument is taken as the value even when it is a command word. Removing the bracket and non-numeric port cases loses the parser's malformed-endpoint coverage. I still need to look at whether the TakeShareOption parsing tests elsewhere pin those rules. If they don't, the cases belong there rather than being dropped outright. What remains must still pin the loopback default, the explicit host and port, the bracketed IPv6 form, the defaulted port when named, the out-of-range port, and how words before, after and glued to the option are kept.